The test suites hold redundant or brittle tests: the checks suite has a colour-mirror test built on a FEN writer used nowhere else, and the evasion tests split hand-made checks into two overlapping tests. Trim and consolidate them so the suites stay lean while keeping coverage.

The checks suite has a ColourTwinsMirrorEachOther test. It walks random positions, skips those in check, turns each one back into text with the shared fenOf helper, and compares checkMoves on the mirrored position against the mirrored moves of the original. fenOf exists in the shared test helpers only for this test. The test is probably of little worth, since random positions exercise both colours anyway and the mirroring mostly checks fenOf and mirrorFen against each other. It also has an odd guard: the compared > 400 check leads to continue, not break, so it never ends the loop early. I'll delete the test and, with it, fenOf. That needs a grep to confirm no other test calls fenOf.

Alongside this, I'm merging the two hand-made evasion tests into one. The merged test checks each FEN against brute-force legal moves, checks its Black twin for mirrored moves with the same scores, and asserts that exactly six of the positions are double checks. I'm also dropping the picker test that pins the StageScript constants, which breaks on any reordering. What stays in each suite should still fail if a colour-specific generator diverges.